The tree-walk test that checks handlers run during a folder walk leave the list whole relies on a real sleep to force an extra yield. That makes it slow and dependent on wall-clock timing. It should be deterministic and run instantly, using the test's controllable clock.

Today the `handlersRunDuringTheWalkLeaveItWhole` test makes the listing of the folder ending in "/A/" sleep for twice `PacedYield::kWindowInterval`. This works only because the walk's pacing reads real time, so every run waits out a real sleep. Form1 now builds a single pacer from `services_.events` and `services_.clock` and hands it to `TreeSubfolderEntries`. The copy run paces the same way. That means the walk's sense of elapsed time comes from the injected clock. The fixture's fake clock exposes `steady`, so I can push it forward by `Pacer::kInterval * 2` instead of sleeping. I need to check that this is the same clock object passed into the form's services.

The `beforeListing` lambda now has to capture by reference to reach `clock`, and the `<thread>` include can go. Advancing by twice the interval rather than exactly one keeps the step clearly past the due check, whatever its exact comparison. The test should still pin down that the walk yields once more after the handler, and that the resulting list comes out whole.